The headless driver's "cast every ready skill" helper calls the game's cast routine directly on each held slot. It skips what a player actually goes through. It does not wait for the board to settle, it ignores whether the strip's button is shown as castable, and it never presses a button. Tests built on it can therefore cast skills a player could not cast at that moment, or cast them in a state a player never reaches. The helper should cast only the way a player can: by pressing the skill strip's buttons once the strip accepts presses.

Right now castReadySkills loops over slots up to player.skillCount and kHeldSkillSlots and calls g.castSkill(slot). That call now takes a stripPress flag, and the HUD passes true for a real press. The direct call goes around the strip's view of which buttons are held and castable. It also goes around the board-idle condition and the preview numbers that are still flying to the health display. I want each pass to do four things. First, run frames (bounded by kDefaultMaxFrames) until the board is idle, no preview is flying and no modal is open. Give up if that never happens. Next, run one more frame so hudView reflects this board. Then, for each of the kHudSkillSlots, skip any whose view entry is not both held and castable. Finally, tap hudCentre(skillAnchor(slot)).

I can't tell from the view alone whether a tap actually cast, so I compare the sum of progressTally.cast before and after the tap. The existing guard of 2 * kHeldSkillSlots still keeps the loop finite. A cast that opens a modal ends the loop instead of spinning. Tests should pin down a few things. A skill whose strip button is not castable is not cast by the helper. Casting waits for flying previews to land. The helper stops when a modal is raised. Callers that relied on casting mid-turn probably need a look, because the helper now advances frames before it casts.